The dialog and panel classes still expose their ion picture arrays as public, capitalized members. One example is the `Pic1` array on the interpretation dialog. Other code, such as the interpretation panel, reaches into those arrays directly and dereferences the raw pointers. This couples the panel to the dialog's internal widget layout and mixes two naming styles across the codebase. The picture widgets should become private members named in the project's trailing-underscore style. Code outside a dialog should read a picture through a narrow read-only access point. The on-screen behaviour and the Qt object names must stay the same.

At present `InterpretationPanel` keeps its own `Pic1` array. It fills that array in the constructor through the `plain` and `charged` lambdas. In `Show` it copies images from the dialog by writing `*dialog.Pic1[n]`, so it indexes straight into the public member of `FrmSelInt` and dereferences the pointer itself. `FrmSelInput3` and `FrmSel` use the same capitalized public style for `Pic1`, `PicB`, `Frame1`, `LblFro` and others. The real problem is encapsulation: the panel should not need to know that `FrmSelInt` stores its pictures in a raw-pointer array.

My plan is to rename the members to `pic1_` and similar names. In `FrmSelInt` I will add a const accessor, `Picture(int)`, that returns an `IonPicture` reference. The panel then calls `dialog.Picture(0)` and keeps the same index mapping. Slots 3 and 7 come from picture 0, slots 4 and 9 from picture 2, slots 5 and 8 from picture 1, and slots 6 and 10 from picture 3. I considered a friend declaration or a getter that returns the pointer. Returning a reference keeps the panel free of pointer handling, and it fits `ShowPictureOf`, which already takes a reference. The `setObjectName(Indexed("Pic1", i))` calls stay as they are, so anything that finds widgets by name still works. Only the C++ identifiers change.

The rename also touches `FrmSelInput3`, with `pic1_` and `picB_`, and `FrmSel`, where `Frame1` becomes `questionFrame_` while its object name stays "Frame1". Headers must move these members to private, and any remaining outside users of them still need a look. `Picture` should guard against being handed a slot that was never created, which at least means asserting on the index. A test should check that after `Show`, each panel slot displays the same image as its source dialog picture, and that lookup by object name such as "Pic1_3" still finds the widgets.